The OPC UA server reports nothing about session activity. A client that reads the Server object's ServerDiagnosticsSummary gets no real counts: not how many sessions were ever created, how many were rejected (or rejected because of the identity offered), or how many timed out. Operators also have no debug log that shows when a session is created, times out, or is closed, and why. Please make the session services keep these counts so the diagnostics summary reports real values. Also emit debug log lines for session lifecycle events so that connection problems in the field can be traced.

Today the session services in this file do their work silently. CreateSession refuses a request with BadTooManySessions once `sessions.size()` reaches `config.maxSessions`. ActivateSession faults with BadSessionIdInvalid when no session matches the authentication token, and with BadIdentityTokenInvalid for anything but an anonymous identity. The timeout timer's lambda only calls `closeSession`. None of these paths leaves a trace. The ServerDiagnosticsSummary node needs running totals that only these services can supply, because the current session count can be read from the table but the cumulative values cannot.

I am adding a `diagnostics` member of type `DiagnosticCounters` to Server::Impl, and a summary reader that draws on it. In this file I bump its fields at the points where each event is decided. `rejectedSessions` goes up on the too-many-sessions fault, on the unknown-token fault and on the identity fault. The identity fault also bumps `securityRejectedSessions`, because the counter is documented as "of those, identities refused". `sessionTimeouts` goes up inside the timer lambda, before `closeSession`, so the count stays tied to the actual timeout and not to every close. `cumulatedSessions` goes up right before the session is placed in the table, after the response body is written, so only sessions actually handed back are counted. I do not count inside `closeSession`, because it is shared by timeouts, client close and server-side aborts. Counting there would double-count or blur the categories.

For logging I use the shared `lcUa` category from the logging header, which I include here. The other server file drops its local category in favour of the same header. Creation logs the key and the session name. Timeout logs the key. `closeSession` logs the key with `StatusText(publishAnswer)`, so every session it closes, including timed-out ones, leaves a line with the reason. All of these are debug level, because session churn is routine.

Tests should create sessions up to `maxSessions` and check that one more raises the rejected count while the cumulated count is unchanged. They should activate with a non-anonymous token and check that both rejected counters rise. They should activate with a bogus token and check that only `rejectedSessions` rises. They should let a session time out and check `sessionTimeouts`. Each case should read the values back through the summary node.